When the far end of a call keeps sending telnet option requests and never reads what the modem sends back, the modem's pending-output buffer of refusals grows without bound. Memory climbs for as long as the flood lasts. A single large write from the local program can also push that buffer far past its intended size in one go. Pending output should stay near its existing limit in both cases. A far end that stops reading should simply be slowed down, the call should stay up, and normal traffic should resume once the far end reads again.

BuiltinModem already has a limit on output waiting for the socket: BACKLOG_LIMIT, 64 KiB, held in toSocket_. Only writeSome respects it. writeSome returns 0 when backlogFull() is true, but otherwise it accepts the whole size it is offered. One call with many megabytes therefore lands in toSocket_ at once. The bigger problem is in readSome: it always polls the call socket for POLLIN. Every telnet request the far end sends produces a reply appended to toSocket_. A peer that floods requests and never reads makes that buffer grow indefinitely, and nothing pushes back.

The natural fix is to make a full backlog stop the modem reading from the connection. In readSome, socket_ gets POLLIN only while backlogFull() is false. POLLOUT stays tied to toSocket_ being non-empty. Once our receive buffer and the far end's send buffer fill, its own sends stall in the kernel, and the pressure lands back on the misbehaving side. In writeSome, I clamp size to BACKLOG_LIMIT minus toSocket_.size(). The backlogFull() check just before it probably makes that subtraction safe, but I want to confirm how backlogFull compares against the limit. I'd rather cap what a call may hand over than reject it outright, since the caller already handles partial writes.

I considered other approaches. Dropping replies once the buffer is full would break the telnet exchange. Hanging up on such a peer would be a policy decision and would lose the carrier. Throttling only at the socket layer keeps the modem's own memory bounded and changes nothing for well-behaved peers. The clamp counts input bytes, so escaping or translation could let toSocket_ run slightly over the limit. That is fine; the goal is a bound, not an exact figure.

There is one trap with resuming. flushToCall already calls wake() when data remains, but when it drains toSocket_ completely it does not. A readSome blocked in poll without POLLIN on the socket could then sleep on. Where flushToCall moves the backlog from full to not full, I add a wake() alongside drained_.notify_all(). The reader then rebuilds its poll set and starts reading again. The comment on BACKLOG_LIMIT should also say that it covers telnet replies and reading as well as the program's writes.

The first test floods the modem with IAC DO requests for one option from a peer with small socket buffers. It sends without blocking until 64 MiB have gone out or nothing is taken for 1.5 seconds. It expects that under a quarter of that got through, which shows the modem stopped reading. The last request may be cut mid-sequence. The test therefore completes it before sending "hello", so "hello" is not swallowed as part of an option sequence. It then reads everything the far end receives in the background, expects "hello" to arrive within 20 seconds, and checks that the carrier is still present.

The second test gives the far end a small receive buffer and never reads from it. It calls writeSome repeatedly with 16 MiB, stopping when a call returns 0. It expects well under half of the data to have been taken. Both tests need poll and socket headers, plus errno for the non-blocking send helper.